The start-to-list benchmark reports only the whole start-up to the first painted vault card. It cannot show how long the unlock itself takes, from the user pressing Return to that first card. We want that span measured and reported separately, so that unlock regressions are not hidden inside start-up cost.

The host program running under the benchmark already prints frame_ns, which is the moment of the first painted card on the system-wide monotonic clock. It also prints cpu_ns and peak memory. The benchmark reads those fields from the program's output and subtracts its own start time to get the wall time. There is no marker for when the unlock begins, so the derivation, the list load and the paint cannot be timed apart from process start-up. I'll print a return_ns line just before the synthetic Return press and release are sent to the field, after the password text is set. It uses clock_gettime with CLOCK_MONOTONIC, the same clock as frame_ns, so the benchmark can subtract one from the other directly. A QElapsedTimer inside the program would not line up with frame_ns.

The benchmark side then parses return_ns and fails if either field is missing. It adds a returnToCardMs value equal to frame minus return, divided by 1e6. The header comment needs to mention the new printed moment. One thing still to confirm by running it: the line must print once, before the key event, and be flushed alongside frame_ns.